Two behaviours of smproc need fixing. A usage error currently dumps the whole usage text to standard error, which buries the one line that explains the mistake. Instead it should print that single "smproc: ..." line followed by "Try 'smproc --help' for more information.", still with exit status 2, nothing on standard output and no files written. Separately, a station whose header gives 50 Hz is warned about on stderr and in the summary as if its rate were a problem. It should be processed at its own rate, with no warnings, and its output times should reflect that rate.

Today a usage error makes smproc exit with status 2, print nothing on standard output, and write a message starting with "smproc: " followed by the full usage block. The test only checks that "\nusage: smproc" appears somewhere. I want the diagnostic to be exactly one line, then one line saying where the help lives: "Try 'smproc --help' for more information." The test should pin that shape down exactly. The error must be longer than the hint, its first newline must sit where the hint begins, and it must end with the hint. That leaves no room for stray usage text or extra lines. Status 2, the empty stdout and the untouched directory stay as they are.

The second behaviour is in event processing. When a header states a sampling frequency of 50Hz, the run currently warns about it. In the whole-folder test, the s030410231756 station produces a "warning: event/s030410231756.ns: the header states a sampling frequency of 50Hz" line on stderr, and row 4's message column holds three such messages joined by two '|' separators, probably one per component. The count column before the status reads 3. That treats the header rate as suspect. The honest behaviour is to trust the header and process the record at its stated rate. Then there is nothing to warn about.

So the warning should go away rather than be softened or moved. With it gone, stderr carries only the one failing station's report. The line count drops from 4 to 1, the message column for every row is empty, and the warning count in row 4 becomes 0. The interesting part is proving the rate is really used and not just silently ignored. The run uses --skip 1, so every second sample is written. The third line of each wave file therefore starts at 0.020 s for the 100 Hz stations and should start at 0.040 s for the 50 Hz one. Checking the first nine characters of that line ("   0.020," versus "   0.040,") pins the time step without depending on the data values.

Other code needs a look too. The place that reads the header's sampling frequency probably compares it against a fixed rate and raises the warning. The time step used when writing samples, and possibly when integrating and filtering, must come from the header rather than a constant. The bandpass corners "0.1,0.2,20,25" reach but do not exceed the 25 Hz Nyquist limit of a 50 Hz record, so that station still filters sensibly. It is worth checking that the filter design takes the actual rate too. The usage-error path likely shares one helper for all argument errors, so a single change there covers every case the table-driven test loops over.

Beyond those checks, the station layout, the per-component values compared to four decimals, and the "  ok" status at the end of each table row stay as they are. The failing B040410231756 report must keep its exact wording on its single line.